On the review page each item is known only by its block's name. Two blocks can share a name, so the page cannot reliably tell them apart or link to the right one. Each item should carry its block's own address so it can be identified without ambiguity.

In `Review::scene`, each checked block becomes a `BlockSource` built from positional fields: its name from `scene::blockName`, its first and last lines, a pointer to its lines and the loaded flag. `collectItem` then turns that into a `PageItem`. The block's address never reaches the item, so the page has nothing but the name to identify it. I am giving `BlockSource` a trailing address field and passing `block.address` here. `collectItem` will set `item.address` from it, or fall back to the name when the address is empty.

I put the field last so other places that build a `BlockSource` still compile. If they leave it out, it probably starts empty, and the fallback keeps their items named as before. Those callers still need a look. I am not changing how the name is built, because the name is still what people read on the page. The page side probably moves to using the address as the item's id, with `markup` escaping it.

A test should pin down three things. An item collected here carries the block's address. A source with no address falls back to the name. Two blocks with the same name get different addresses on the page.